Decoded audio carries its samples as a plain vector held by value. When the player lets go of a track during a block, that buffer can be freed on the realtime audio thread, and it is copied whenever the decoded media moves between owners. The decoded samples should be held through a shared handle instead. The engine can then pass a released track off the audio thread without freeing memory in a block, and the decoder tests should keep checking the same sample values.

Right now the decoded media owns its samples as a value member: the PCM helper's tests call `samples.size()` and index `samples[i]` directly, and the decode tests range over `m.samples` and compare `a->samples == b->samples`. Because the buffer lives inside the media object, whoever drops the last copy frees it. If that happens inside `engine_run_block`, a potentially large deallocation runs on the realtime path. The engine's rules are being tightened to "no allocation or free per block", with released tracks going to a retire queue, and a by-value vector doesn't fit that. So I'm making `samples` a pointer-like handle, probably a shared pointer to a const vector. Then the block only drops a reference, and the final release can be deferred off the audio thread. A custom allocator or a preallocated pool would also avoid the free, but it would tie every decoded track to a fixed size budget. A shared handle also makes passing media around cheap.

The tests have to follow the type. Every `samples.size()` becomes `samples->size()`, indexing goes through `(*media->samples)[i]`, range-for and the helpers like `stereo_rms` and `channel_frequency` take `*m.samples`, and equality compares the pointed-to vectors, not the pointers. The assertions themselves must not change: the 201-sample count, the zeros at indices 3 and 4, the normalised first sample, the untouched already-normalised value, and the durations should all still hold. That pins down that only ownership changed, not decoding.